The opening-balance edit window's `Otworz` takes its mode as a bare int (1 show, 2 modify, 3 add, 4 delete). Callers can pass any number, and the window has to cast it to compare modes. The mode should be typed, like the document edit window's, so that misuse fails at compile time.

Today `Tform_bo_edit::Otworz(int tryb, QVariant&)` stores the int in `m_tryb`. It builds a `TrybBo` through `static_cast` for `OdmowaRozliczonego`, and everywhere else it compares against `int(TrybBo::...)`. The document edit window is moving to `orven::TrybEdycji` in its `Otwarcie` struct. So the cleanest fix is to take `orven::TrybEdycji` in both the declaration and `m_tryb`, defaulting to `Pokaz`, and to drop the cast. I am not introducing a separate opening-balance enum, because one shared mode type keeps the two windows consistent.

`OdmowaRozliczonego` then has to accept `TrybEdycji`. That still needs a look, as does whether `TrybBo` survives at all. Every caller passing a literal or an int must change too.

The existing guard rejecting anything other than `Pokaz`, `Popraw` and `Usun` after the `Dodaj` branch stays. It is now effectively exhaustive, so an out-of-range value can no longer arrive that way.

Tests should pin down the following:
- Add opens the member picker.
- Show is read-only.
- Delete asks the question under the lock.
- Cancelling a change releases the lock.